Loading the game history reads the whole file into memory and then builds the list of games from it. A large history (a million games is around 40 MB) is held twice, and reading it is slow. I want history loaded without the extra copy, and faster.

Right now ReadHistory sizes a std::string to the whole file, reads into it, and hands it to ParseHistory. The text and the games then sit in memory together. ParseTime also checks each date by computing the day count and converting it back, which rejects 2026-02-31. It does this on every line, even though most lines share the date of the line before. I'll add a reader in the header that takes the file in pieces and carries any unfinished line over to the next piece. Finish parses whatever is left, so a last line without a newline is still read. Expect reserves room for about one game per 36 bytes.

Date parsing gets a small cache of the previous day's text and day count, filled only after the date passes a DaysInMonth check. That check replaces the round trip, covers leap years, and keeps invalid dates out of the cache. ParseHistoryLine uses a fresh cache each call. Tests should check that feeding the reader in arbitrary splits, including splits in the middle of a line, gives the same games as ParseHistory. They should also cover a missing final newline, rejection of Feb 29 in non-leap years and Feb 31, and that a bad line doesn't change the day read for the next one.